When the check command rejects a line only because it is longer than 82 characters, the report calls it "bad framing", which sends people looking at the "$" and CR LF. The report should name excessive length as its own rejection reason and count it separately.

Today `DiagnoseRejectedLine` returns `BadFraming` whenever `IsSingleSentence` fails, so a long line lands in the same bucket as a missing "$" or CR LF. The decoder takes a line past 82 characters only if a good checksum vouches for it. So when an overlong line fails framing, the length is the cause worth naming. I'm adding a `TooLong` verdict in the framing branch, chosen when `line.size()` exceeds `kMaxSentenceLength`, with the text "longer than 82 characters". I'm also updating the enum comments to describe the checksum exception. A short line that fails framing stays `BadFraming`.

In `RunCheck`, the `kRejections` array sets which verdicts are tallied and reported, so `TooLong` has to go in there right after `BadFraming` or those lines drop out of the counts. Other switches over `LineVerdict` probably need a look too. A test should pin three cases. An 83-character line with no checksum or a wrong one gets `TooLong`. An 82-character line with bad framing gets `BadFraming`. A long line with a good checksum is still accepted.